The property grid tracks which editor is active, but clicking a value never opens anything you can type or pick in. In-place edits, drop-down lists, calendars and the modal dialogs all stay closed. Editing should open the matching editor over or below the value cell. It should commit or cancel cleanly and be testable under the headless window system.

Right now StartEditing only records mEditor and mEditedItem. For anything that isn't in-place or drop-down, it sets kNone and returns, on the assumption that the window system supplies the dialogs. CloseEditor only resets those two fields. Nothing creates a window, so the editors never appear. I'll keep StartEditing as the dispatcher. For EM_MODAL with a window, it runs the dialog, and on success it clears undefined, calls Changed and Refreshes. For the other modes, it finds the item's row in Rows() and hands off to an OpenEditorWindow helper. If there is no mWindow, it only records the state, so the model stays usable without a window. StartEditing now begins with CloseEditor so a previous editor can't linger.

The tricky part is reentrancy. Destroying the editor's window notifies the editor, and the editor may post a close message back to the grid. CloseEditor must clear mEditorWindow before calling DestroyWindow. It must also park the editor object in mRetiredEditor rather than freeing it, because that object may be on the call stack. The parked object is dropped when the next editor opens. Tests should show that losing focus twice commits once, that Escape restores the old text, and that the editor ends up closed.